When a grid is switched to read-only while the user is typing in a cell, the cell editor stays open. What was typed is still there and can still be edited, even though the grid no longer allows editing. Turning a grid read-only should close any open editor and throw away its uncommitted text. The cell should show its stored value again, and the dataset should be back in browse state.

Right now `SetReadOnly` checks for `EditingState` and passes `indexWidget(currentIndex())` to `QTableView::closeEditor` with `RevertModelCache`. As far as I know, `indexWidget` returns widgets placed with `setIndexWidget`, not editors that the delegate creates. For a normal line edit it is probably null, so the call does nothing and the editor survives. `CloseEditorIn` already finds the real editor differently. It starts from the focus widget, checks that it belongs to the grid, and walks up the parents until it reaches the direct child of the viewport.

I will move that search into one private const helper, `OpenEditor`, declared in the header, and use it in both places. While doing that I want to tighten the search. I'll take `QApplication::focusWidget()` rather than the grid's own last-focused child, and reject anything that isn't inside `viewport()`. With that check in place, the parent loop can stop only at the viewport, with no null guard. `CloseEditorIn` keeps its behaviour: commit, then close with `NoHint`. It just returns early when the field doesn't match. `SetReadOnly` asks for the editor only when `readOnly` is true, and reverts through the base `closeEditor`. If no editor has focus, nothing happens.

The test should open the Name cell, type into it, and confirm that a `QLineEdit` has focus. Then it turns the grid read-only and flushes deferred deletes. It should check that no line edit has focus, that the cell still shows "pear", and that the dataset is back in `dsBrowse`. I still need to confirm that reverting the model cache through the base `closeEditor` actually takes the dataset out of edit state, since that call bypasses our own `closeEditor` override.